Today the administrator password file can be located only through the EXAMORA_ADMIN_PASSWORD_FILE environment variable or a fixed data-folder default. It cannot be set in the deployment configuration files like every other path. It should be configurable there, as `admin-password-file`, with its source listed alongside the other settings.

Right now Menu builds its model from StoredHash(app.env), and that calls AdminPasswordFile(env). That function checks EXAMORA_ADMIN_PASSWORD_FILE, then XDG_DATA_HOME, then HOME/.local/share, and falls back to the temp folder. The path is then read with ReadAdminPasswordHash. This path logic lives apart from the deployment settings, so the conf files cannot set it and FormatSettings cannot report it. I'll make adminPasswordFile a field of DeploymentSettings, resolved like journalKeyFile, and make StoredHash take the settings instead of the environment. AdminPasswordFile and the environment include then leave the admin-password header.

A read error still yields nullopt, so an unreadable file opens nothing, the same as a missing one. Other callers need updating too. The admin set-password command should fall back to LoadDeploymentSettings(...).adminPasswordFile, and the Menu comment should change. The Menu test should set settings.adminPasswordFile directly rather than an env variable. The settings tests' list of known keys must now include admin-password-file.